Building this update header with clang and our warning set fails or warns: the defaulted three-way comparison on ReleaseVersion trips a null-pointer warning. It needs to build cleanly while keeping version ordering and equality exactly as they are now.

ReleaseVersion currently defaults operator<=>, which also implicitly gives a defaulted operator==. Clang's synthesized body compares member results against a literal 0, and our warning set (probably a zero-as-null-pointer style check) reports that as using 0 for a null pointer. The warning lands in generated code, so I can't suppress it locally in a clean way. Turning the warning off project-wide would lose a useful check. Instead I write the spaceship operator out by hand and return std::strong_ordering from comparing std::tie of major, minor and patch lexicographically. That matches the defaulted member order, and for int32_t the ordering is strong.

Once operator<=> is user-written, operator== is no longer implied, so I default it explicitly. That form probably doesn't trigger the warning. I also need <compare> and <tuple>. A test should check that ordering is lexicographic, for example that 1.10.0 is greater than 1.9.5 and that a higher patch wins when major and minor are equal, and that equality holds only when all three fields match.